The text-fit test's recording back end spells out every method of the back-end interface just to pass it along to the real one. Only a few of those methods actually do anything different. So every time the interface gains or changes a method, this test stops compiling or falls out of date, and the code that matters is buried under boilerplate. I want the recorder to state only what it changes. The configuration-menu test should also stop spilling stderr noise about sound effects it never loads. Any single-statement conditional assertion should be braced so it reads and expands safely.

Today TextRecorder derives straight from kit::Backend and holds the real back end in a unique_ptr named real_. It overrides every virtual in the interface. That covers screen setup, timing, images, drawing primitives, the 3D camera, fonts, input and sound. Almost all of those overrides just call real_ with the same arguments. Only four behave differently. SetDrawArea remembers the area before passing it on. DrawText notes any text drawn in pure white together with that area. GetKeyStates copies the test's heldKeys. GetPad1State returns 0. All the rest is mechanical, and it is brittle, because it has to match the whole interface exactly.

Other tests that wrap the back end probably repeat this same pass-through boilerplate. The sensible fix is a shared base, kit::ForwardingBackend, that holds the inner back end and forwards every call to it. Subclasses then override only what they intercept. I'll base the recorder on it and inherit its constructor with a using-declaration, so the fixture can still hand over the real back end the way it does now. The calls that still forward inside SetDrawArea and DrawText will go to the base's inner_ member. That means inner_ has to be protected, or at least reachable from subclasses, and I need to check that the header really declares it that way. The area_ member stays private and keeps its full-screen default. The four special overrides keep their current behaviour.

I did consider a template or macro to generate the forwarding instead. A plain base class is easier to read, and it is the obvious place to add a method whenever the interface grows. I'll keep the comment above the class, since it still describes what the recorder does.

In HudNumbersStayInTheirCells there is an `if (c.player == 1) EXPECT_NE(...)` with no braces. gtest assertion macros expand into if/else constructs, and some compilers warn about a dangling else in unbraced use like this. I'll add braces. The check itself stays the same: the "%" sign must appear for player 1.

ConfigurationLabelsVolumesAndBindingsFit builds a ConfigScene without any sound effects loaded. The menus probably complain on stderr when they ask for effects that don't exist, and that clutters the test output even though it has nothing to do with fitting text. I'll call testing::internal::CaptureStderr before the scene is constructed and GetCapturedStderr at the end. I'll discard the result and add a comment saying that's deliberate. I need to be careful that no assertion path returns early between the capture and the release, or the capture would leak into later tests. EXPECT_ macros don't return, so this should be fine. If an ASSERT_ is ever added in that span it would be a problem.

Neither test should change what it checks. The same white texts must still be recorded, each with its clip area. The binding table must still show "Charge/Slash" and "Left Shift" exactly once each. If the recorder still compiles and those counts still hold, the recorder's own SetDrawArea and DrawText overrides are still recording correctly. Any method the base mis-forwards would probably show up as broken drawing in the other checks in this suite.